Checking whether a code is in a reference table walks the whole table row by row on every request. With thousands of records validated against the same table, such as ten thousand rural goods checked against the countries table, this becomes slow. Lookups from a fresh cursor should be quick, and the result and the cursor position afterwards must stay as they are today.

Today validarElemento advances the iterator with proximo until it finds a row whose code matches, and throws ElementoTabelaInvalidoException when it runs out of rows. Every request hands out a cursor at position 0, so each validation is a linear scan of the full list. That is the cost to remove. The iterator interface gives no way to read the cursor's position, so I add getPosicao to IIteratorTabela and its implementation. When the position is 0, I look the code up in a per-list index of first positions and set the cursor to one past the match, the same place the scan would leave it. When the cursor has already moved on, the old forward scan stays, because an index of first occurrences cannot answer "from here onward".

The index is built lazily in primeiraPosicao and keyed by the list's address. The register is probably shared, so a mutex guards the map. Keying by raw pointer means a freed list's address could be reused. The index therefore keeps a weak reference and its size, and it is rebuilt when it no longer matches the list. A null list counts as not found. Tests should pin down several things: the cursor lands after the first duplicate, a second search continues from the cursor, a moved cursor misses earlier rows, and a new cursor over the same list finds rows again.